Houdini lut files need to be read, and today they cannot be told apart from Discreet 1D luts. Both formats use the ".lut" extension, and a Houdini file also carries a "LUT:" line. Opening a Houdini .lut should pick the Houdini reader reliably, not the Discreet one.

forInput takes the extension of the path and walks every format in identifier order. It skips any format whose extension list lacks that extension, and along the way it tracks a fallback and whether the extension is known. Houdini is now a row that shares ".lut" with Discreet. Its file also holds a "LUT:" line, so whichever sniffer runs first could claim it, and the Discreet row comes earlier in identifier order. The Houdini header, beginning "Version" with keyword lines, is the part that tells the two apart. So I check Houdini ahead of the loop. If the extension is one Houdini lists, I open the file, read kRecogniseBytes and return Houdini when its recogniser accepts them.

I could reorder the rows instead, but identifier order is checked elsewhere, so a targeted early test seems cleaner. An empty extension, or a file that fails to open, falls through to the usual loop. A Discreet .lut fails the Houdini recogniser and also falls through. The spi1d sniffer also matches "Version", so it must now reject heads Houdini recognises. Tests should confirm that .lut files of both kinds resolve correctly.